The main window lets me register, drop and ping registers, but it gives no overview of what the registers in the list actually are: their registration, OFD, goods catalogue and any remarks. I want a "Сводка по ККТ…" command, in the toolbar and in a new "ККТ" menu next to the existing commands. It should survey either the whole list in its displayed order or only the selected registers. Registers that don't answer, or have no address, should still appear. Separately, the connection check should honour the user's chosen number of registers worked at a time instead of a fixed limit.

Today the main window toolbar holds three actions: the two every version has, registration and removal, plus "Проверить связь". There is no menu grouping them, and nothing tells the user what the listed registers are like beyond the table columns. The connection check limits how many probes run at once through the fixed constant ConnectionCheck::MaxParallel. The test reads that constant directly, which is the only reason it includes connectioncheck.h.

The fleet side is moving towards a user-set level of parallelism. The fleet-apply tests now take a jobs count, and FleetSettings exposes setJobs. A hard cap in the connection check would make it the one place that ignores that choice. So I'll drive its parallelism from FleetSettings as well. The test then sets jobs to 2 before building the window and asserts that the most probes in flight never exceeds 2. That pins the setting rather than an internal constant, and the include of connectioncheck.h can go.

For the summary I'm adding an actionInventory with the text "Сводка по ККТ…" and a tooltip naming what it covers: registration, OFD, goods, remarks. It opens a dialog titled "Сводка по ККТ". I'm not bolting more columns onto the table. The survey talks to each register and can take a while, and its results are richer than a table cell. A separate dialog that owns a running inventory fits better, and the test can wait on it. The action goes on the toolbar after the connection check. It also goes into a new menuDevices ("ККТ") alongside the other three commands, behind a separator. The layout test grows to four toolbar actions, checks the fourth's object name and text, and checks that the menu holds that same action object.

The edge cases matter most for silent registers. A survey must not collapse when a register doesn't answer. A register with an address that times out should read "нет связи". One with no address at all should read "нет адреса". Both should still be described from their stored profiles rather than dropped. The order of lines should follow the list as the user sees it, not registry insertion or selection order. The dialog also needs a choice between the whole list and only the selected registers. The "selected" option's label should name the selection so the user knows what they'd be limiting to; the test only checks that it ends with the selected serial.

For the test I seed the three registers and replace the ping function with one that always times out, so nothing real is contacted. I select the row for 100 and trigger the action, then find the InventoryDialog child and check its title. I wait up to 10 seconds for its inventory to stop running, then restore the ping function. The serials should come back as 300, 100, 200, and the link texts as "нет связи", "нет связи", "нет адреса". The selectedRegisters radio button's text should end with " 100". Then I close the dialog.

The MainWindow now needs an inventorydialog.h include, a showInventory slot and the fleetsettings.h include. The fleet-apply changes in the other tests go along with this same shift to configurable parallel jobs. I should still look over any other callers of the removed constant.